Collecting the distinct host names written in SSH sections, with a count for each, is too heavy on memory. While the list is built, it keeps a hash of every name alongside the list. This costs more than the reading keeps afterwards. The names should be gathered in first-seen order and counted without that extra table.

Today SshReading::literalNames builds a QStringList and a QHash<QString, int> of counts side by side. Every new name takes a hash node plus its own string copy. That is more than the reading keeps of the names, and it only exists while the list is made. Afterwards a second pass looks up each name in the hash to fill the times vector. NamePlaces already holds a list of names with an open-addressed table of qint32 places, so it can do the work the hash did. I give it add, which returns a name's place and appends the name when it is new. I also give it reserve, which sizes the list and the table once. Both rely on a private placeAll that rebuilds the table for a given size. Rehashing must keep at least a third of the table empty, as the member comment on m_places requires.

With add in place, the caller bumps times[place] when the place is below times.size(), and pushes 1 otherwise. It then takes names() and clears the NamePlaces. A test should pin down that add returns the same place for repeated names and returns growing places for new ones. It should check that names come out once each, in first-given order, and that counts match. It should also check that add keeps working past the reserved size, where the table has to grow.